Each time an edit finishes, the code that picks its follow-up steps (relayout, undo snapshot, 3-D rebuild, side panel refresh, plan redraw, fit to view, ending edit modes) builds a fresh heap-allocated list. The per-kind sequences are also buried in a long switch that is hard to scan and compare. I want every edit kind's step order readable at a glance in one compact place, with no allocation per edit, and with a build-time failure if that mapping falls out of step with the declared edit kinds. The order and effect of each step must not change.

Right now `finish_edit` calls `steps_of`, which switches over `EditKind` and returns a `std::vector<Step>` for each of the 24 kinds. It then runs each `Step` through `run`, which switches again to call `recompute_layout`, `push_undo_snapshot`, `end_edit_mode(false)` or a `ui()` method. The vector is built and freed on every edit, even though every sequence is a fixed constant. Reading the switch to compare two kinds, for example to see why `door_inserted` snapshots twice or why `wall_drawn` fits the view first, means scrolling through four dozen lines of `case`/`return`.

I plan to encode each step as one character and keep a constexpr `std::array` of (kind, `std::string_view`) pairs. The letters are L for layout, S for snapshot, 3 for 3-D rebuild, P for side panel, D for draw, F for fit and E for end modes. A comment above the table spells out what each letter means. `steps_of` then returns a view into static storage, so nothing is allocated, and each chain fits on one line that can be read next to its neighbours. I considered keeping the `Step` enum and storing fixed arrays of it. That avoids allocation too, but the sequences differ in length, so I would need a length field or padding. Strings carry their own length and stay far more compact.

Lookup by index is the cheapest option. It only holds up if the table rows sit in the same order as the enumerators, so I add a constexpr check, `in_declared_order`, inside a `static_assert`. It confirms that entry i has the kind `static_cast<EditKind>(i)`. This also catches a table that is too short. Missing trailing entries would be value-initialised to the zero kind with an empty view, which fails the check at index 1 onward. A table with too many rows does not compile at all. Any index at or past the table size returns an empty view, which matches the old fall-through `return {}`.

One weakness I should state plainly: the switch allowed the compiler to warn about an unhandled enumerator, and the table does not. If someone appends a new kind to `EditKind` without adding a row, the assert still passes and that kind silently runs no steps. Whether `EditKind` has a count or sentinel I could assert against still needs a look. Otherwise a test must cover it. The same applies to `run`. It now switches on `char` with no default, so a typo in a chain letter is silently skipped instead of failing to compile. The table is small enough to check by eye against the legend.

Apart from the `char` parameter and its letter case labels, `run` keeps its body. The loop in `finish_edit` iterates characters of the view instead of enum values. The includes change from `<vector>` to `<array>`, `<cstddef>`, `<string_view>` and `<utility>`. Nothing outside this file should need to change, because `finish_edit(EditKind)` keeps its signature and `steps_of` and `run` stay in the anonymous namespace.

A test should pin down the exact call sequence for every `EditKind`, preferably by recording calls through a fake `ui()` and the layout, undo and edit-mode hooks. Cases worth naming explicitly are `door_inserted` with its two snapshots around the layout, `walls_filled` refreshing the panel before layout, `wall_drawn` fitting with margin 10 before snapshotting, `door_removed` ending edit modes before the redraw, and `cell_switched` fitting just before the draw. Iterating over every kind in the test and requiring a non-empty sequence would also catch a kind appended later without a table row.